Binding a device through the cloud can keep a useless binding id. A reply whose first "data" entry has a null, empty or odd-typed "uid" is stored as "(null)", "<null>" or an empty string. Only a real text or numeric uid should be kept. Both the binding id and the room IP should also be written to disk right away, so they survive a restart.

Right now storeBindReply reads the "data" rows, checks that the first row contains "uid", and stores CloudReply::text of it. That check only looks for the key, not the value. An explicit null, an empty string or a nested object still passes and is stored as its "%@" text. storeRoomInfoReply sets roomIPForMike without calling synchronize, although storeScannedReply's comment says it does synchronize. I want one rule for a usable value: it must be a string, integer or real whose description is not empty. I plan to put that rule on CloudReply as filledText, since the token and the code probably need the same guard. I also want a separate bindReplyUid that takes the first element of "data" only when that element is a dictionary, so callers can check a reply without storing anything.

storeBindReply then stores only that value and synchronizes. Tests should cover several replies. These must store nothing and return false: "data" missing, "data" empty, a non-object first element, "uid" null, "uid" "", and "uid" as an array or object. A numeric uid should be stored as its text. Callers of storeBindReply still need a look to confirm they treat false correctly.